Settings positions are scattered through the code and tests as raw path strings like "s2.int3", "s4.int3" and "s1.g0.word1". One typo quietly reads or writes the wrong slot, and the strings say nothing about what they store. Each position should be named once and used everywhere by that name.

Right now the main frame test seeds the last chosen system prompt with SetInt("s2.int3", 12). CMainFrame::RunCommand reads the same literal for ID_TREE_PROMPTS. The tree collection dialog already uses its own kLastPromptIdPosition and kLastTemplateIdPosition, so one position has two spellings that can drift apart. The catalogue tree, the models window and the chat mode setting have the same problem with "s4.int3", "s4.int1", "s5.long1" and "s1.g0.word1". I would rather have a single header of named positions under a pos namespace in core, used by production code and tests alike, than keep per-file constants. Separate copies would let a test and the code it checks disagree without anyone noticing.

For this test, the prompt seeding should use pos::kLastPromptId, the same name the main frame and the dialog will use. Stored values must not change, so each named constant should hold exactly the old path string. I still need to confirm that for every position. The existing tests cannot pin that down: the test seeds and the main frame reads through the same pos::kLastPromptId, so the prompts command reaches the collection with the seeded id whatever path string the name holds.